Grepping a tree of many small files costs more than it should, in two ways. Every grep pays to build the character-equivalence dictionary, even though only a fuzzy search uses it. And a file that the Unicode check has already opened and begun reading, then found not to need copying, is opened and read a second time by the grep. Both costs should go, and results must stay identical.

Right now the TGrep constructor pushes a regex::CharEquivalenceDictionary onto PreProcessor().FuzzyCharDicList unconditionally. Building that dictionary takes a while, and a plain search never uses it. I'll build it lazily in SetRegExp instead: only when UseFuzzyCharDic() is true and the list is still empty, and before TRegularExpression::SetRegExp compiles the pattern, since the compile probably consults the list. The emptiness check keeps later patterns from stacking duplicates. The constructor is left with just SetRegExp("").

For the second cost, UnicodeCopy::Make has already opened the file and read its first bytes to work out its encoding. When it answers false, that open descriptor, the size and the head bytes now go to waste. I'll give GrepFile an optional OpenedFile* that defaults to nullptr and pass it straight through to TTxtFile. TTxtFile takes over the descriptor, skips its own open and fstat, and continues reading after the head. The two callers hand over copy.Opened(), which is nullptr when there is no file. Tests should pin down several things. A fuzzy pattern still matches its equivalents. A non-fuzzy grep leaves the dictionary list empty. A handed-over file gives the same matches as a fresh open, including when the head already covers the whole file and when the file is at or above map_from and gets mapped.